Two players can only share one machine or play against the computer. Players want a third two-player mode, a game against someone over the network. Starting a two-player game in that mode should run the networked match instead of the local pair game.

Right now startPair always builds the local two-board game from the menu's board context and the two player profiles. frame() then draws the background and the screen, runs the dialog if one is open, and handles the game keys. The twoPlayerMode setting is going to allow the value 2 for network play. The menu then opens a network dialog first, to find the other player, and after that the game is started. So startPair has to hand that case off. I'd rather branch at the top of startPair than add a separate entry point, because the menu already routes every two-player start through there.

I also reset the online flag on every startPair, so a local game that follows an online one doesn't keep routing frames to the online path. In frame(), the online check goes after the screen is drawn but before the local dialog and key handling, because the online game has its own dialogs and leave question. The startOnline, onlineFrame and the rest live in their own file. Tests should pin the clamping of the mode to 2 and the two new settings keys.